Numeric attributes in calibration scripts (a block's channel, the zlib level of mxCompressZ) are not read one consistent way. mxCompressZ refuses an opt such as "3 levels" or "fast" outright, because its reader rejects any text that is not wholly a decimal number, while channel attributes on other calls probably follow their own rules. Every numeric attribute should be the decimal number its text begins with: text that begins with no number counts as 0, and whatever follows the digits is ignored. Values too large for an int must not wrap around to some unrelated small number.

Today mxCompressZ reads its opt attribute through decimal_attr, which wraps mx_decimal. That returns -1 when the attribute is absent, so the default of 7 applies, and -2 when the text is not a number, which makes the call answer "invalid parameter in mxCompressZ". The value is also cast straight to int, so a huge number would be cut to its low bits. Channel attributes on mxSetSB, mxMax and mxLoadSB go through other code that still needs a look, and they probably do not agree with this rule. I want one reading everywhere: take the leading decimal number, treat a text with no leading number as 0, and ignore any trailing text.

Rather than patch mx_decimal's "not a number" case in each caller, I'll replace decimal_attr with a number_attr built on a shared mx_attr_number. That helper reports only whether the attribute is present and fills in an int64. number_attr returns the default when the attribute is absent and otherwise clamps the value to INT_MIN..INT_MAX, so an oversized number stays oversized and still fails the level check at 0..9. The channel readers should use the same helper. Range checks stay where they are, so "-1" is still refused as a level and as a channel.

The test should pin the edges. "abc" as a channel gives 0 and produces the type-mismatch error carrying 0. "-1" gives the boundary error carrying -1. " 1st" reads as 1, so leading whitespace probably has to be skipped. "0th" on mxMax is channel 0, and "2x" is channel 2, which mxMax rejects as a channel number. Compressing with opt "3 levels" and opt "fast" must round-trip through mxUncompressZ, opt "-1" is refused, and mxLoadSB with channel "x" answers nil.